Adding or querying entries is slower than it needs to be. Every headword goes through the full UTF-16 to UTF-8 conversion when it is turned into its stored form, even though most headwords are plain ASCII. I want the common ASCII headword stored without that work. The stored result must stay exactly the same, including the length limit.

Right now, when the headword is wider than a byte, ToStored always takes the UTF-16 to UTF-8 path. That path guards against sizes over INT32_MAX, drops lone high surrogates, and checks the length on the converted result. Query is about to call ToStored for every headword, because the stored form becomes the lookup key too. That makes this conversion part of the hot path. For ASCII input the UTF-8 form is just the same code units narrowed to bytes. So I scan for the first unit of 0x80 or above. If there is none, I check the size against kMaxWordUnits, resize the output, and copy each unit across with a cast. Otherwise I fall through to the existing conversion, so surrogates and non-ASCII text are handled as they are today.

In the ASCII case the converted length equals the input length, so the early size check matches what the converter would decide. The empty string takes the fast path and produces an empty word. A test should cover several cases. Pure ASCII should give the same bytes as the slow path. A word exactly kMaxWordUnits long should pass, and one unit longer should give kErrWordTooLong. A single non-ASCII unit, anywhere in the word, should still go through the conversion.